When a column round's review screen opens, all of its essays get laid out at once, so the review shows up slowly. The board already knows which essays the review will show as soon as the round is dealt. That layout work should happen while the board is idle during play, so the review only has to display the result.

Right now BoardView writes text into an essay box only when the review shows it. It keeps shown_essays_ so it can skip a box whose contents have not changed. zoom_changed clears shown_essays_ so the essays wrap again at the new width. That means the wrapping cost all lands at the moment the review opens. On levels 1 to 3 the three column essays depend only on the deal, so I want the board to report each box's future contents through essay_ahead. The view can then fill the hidden boxes one per idle pass, using a single-shot QTimer with a zero interval. Filling one box per pass keeps the board responsive, where filling all of them at once would just move the stall somewhere else.

A box filled ahead of time is laid out but not yet scrolled to its clue, so I track that per box in unscrolled_. That state is probably checked later so that skipping an unchanged box still scrolls it. zoom_changed moves out of line, because besides clearing it has to restart the fill when the view is visible. Boxes that are already visible are skipped, and so are empty answers such as level 6, box 3 and beyond, or a missing pair. The visibility checks elsewhere switch to isVisibleTo, which probably matters because the board may now run while hidden. The test script's timer filter must let zero-interval timers through. A test should check that essay_ahead matches the review's text, bold range, caret, margin and geometry, and returns empty for level 6.